When an Access file is imported, two things the file says about its columns are lost. A column marked Required in the table designer comes out nullable, and so does a Yes/No column, which Access never lets hold Null. A Hyperlink field comes out as an ordinary long text, indistinguishable from a Memo. Both should carry over to the imported table. Old rows that break a Required rule must still import, with a note saying the rule was dropped. Caches made by the current importer should be rebuilt, and the cache's own bookkeeping table should not show up as a user table.

Today ReadTable builds each AccessColumn from libmdb's MdbColumn and copies only the name, type, size, precision, scale and the AutoNumber bit. Nothing records whether a column is Required or whether a Memo is really a Hyperlink. The importer's Declared therefore gives every Memo "LONGTEXT COLLATE NOCASE" and never adds a NOT NULL. I want two new fields on AccessColumn, required and hyperlink, filled by the reader and used by the importer.

Required is easy to get because libmdb keeps column properties, and mdb_col_get_prop(col, "Required") returns the designer's value as a string. I treat it as set when the value starts with 'y'. A Bool column counts as required no matter what, since a Yes/No in Access holds no Null. I should check that the properties are loaded at the point where the columns are read. That is probably already true, but I need to confirm it.

Hyperlink is harder. The marker is bit 0x80 of the flags byte in the column descriptor of the table definition. libmdb reads that byte but keeps only its fixed-size and AutoNumber bits, so no property or field exposes it. I will read the definition myself in a ColumnFlags helper. The descriptors start at tab_cols_start_offset plus num_real_idxs times tab_ridx_entry_size, and run num_cols entries of tab_col_entry_size. A definition too big for one page continues in a chain of pages. The next page number sits at byte 4, and each later page's data begins at byte 8. I follow the chain only until the bytes cover the last descriptor, so a bad chain cannot loop forever, since each page adds at least pageSize minus 8. A page number of 0 or a short read gives an empty map, and then no column is a hyperlink, which matches today's behaviour. I key the map by the descriptor's row column number, because MdbColumn::row_col_num counts deleted columns and position in t->columns does not. One catch: mdb_read_pg overwrites mdb->pg_buf, and the index reading depends on that buffer. So the flags are read after the indexes, and only Memo columns are checked against the bit.

In the importer, Declared emits "HYPERLINK COLLATE NOCASE" for such Memos, and Table gets a flag that decides whether Required columns are declared NOT NULL. The integer key column is skipped. There is a real problem here. Access applies a Required rule set on a table that already has data only to new rows, so old rows may hold Null. I will detect SQLITE_CONSTRAINT_NOTNULL from the insert and throw a distinct NullInRequired. The caller then drops what was made of the table, imports it again without the rule, and adds a note. The loop currently wraps each table in a SAVEPOINT. Since nothing can be rolled back without a journal, a failed table is instead removed with DROP TABLE IF EXISTS. The DbError path needs the same drop, and that still needs a look.

Existing caches lack these declarations, so kImportVersion goes to "3" and they get rebuilt. While I am there, the catalog filter only knows the saved-queries view, which probably lets appweb_cache through as a user table. I will give that name a constant, which the fingerprint code uses, and add an IsOwnObject check that the catalog uses.

Tests should cover these cases:
- A Hyperlink field is declared HYPERLINK and a plain Memo stays LONGTEXT.
- A Required Text column and a Yes/No column are NOT NULL and an optional one is not.
- A table with Null in a Required column imports all its rows, has no NOT NULL, and carries the note.
- A table with many columns, so that its definition spans pages, and one with a deleted column still flag the right Memo.
- The catalog no longer lists appweb_cache.